The add-in recognises reported controls only as the IR viewer or the histogram. Profile and photo controls also report themselves, but today they come out as "no control". The add-in should recognise all four kinds so that documents holding profile or photo controls are handled correctly.

Today KindOfReportedControl asks a reported object for interfaces in the order set by kControlInterfaces. That table holds only IID_IQelIRViewer3 and a local kIID_IQelHistogram3 built from a GUID string. The comment explains that the profile and photo interfaces were waiting on their type library. Now that the library provides IID_IQelProfile3, IID_IQelHistogram3 and IID_IQelPhoto3, I can drop the hand-made histogram GUID and use the library's IID instead. I then add the profile and photo entries with CTL_PROFILE and CTL_PHOTO.

Order matters because the first interface that answers names the control. I put profile ahead of histogram, so an object answering both is treated as a profile. The viewer stays first. A failing answer still ends the search.

The test should keep its own copy of the histogram GUID out of the fixture and use the library IIDs. It should add cases for profile alone, photo alone, and an object answering both profile and histogram, which must come out as profile. It should also check that every reporter's reference count goes back to 1.